Notes played on the computer keyboard, on the on-screen keys or from MIDI all reach the app in the same way. Whoever receives a note cannot tell where it came from, and changes to sustain are never announced. MIDI out needs both facts to forward playing correctly, so each note event should carry its origin and every sustain change should be reported to listeners.

Right now handleKeyEvent stamps eventTimeMs_ from the key event's own timestamp and clears it again when it returns, using a small RAII Forget guard. That is how listeners learn the time of a note only while the event is being handed on. The source of a note has the same lifetime, so I'm adding noteSource_ next to it. It gets set to ComputerKeys and is reset by the same guard, which also clears it on early returns. The MIDI handler and the touch handlers mark their own sources the same way.

Sustain today is a bare assignment to sustainActive in keyDown and keyUp for Space, and in setPedalSustain. Listeners can't observe any of these. I'm sending all of them through a single setSustain that does nothing when the state hasn't changed and otherwise fires onSustainChange. Held Space and the pedal don't spam the listener, because repeated setSustain(true) calls have no effect. Tests should check that noteSource() holds the right source inside onNoteOn and is empty afterward, and that a Space press and release fires exactly one on and one off.